The end-to-end test that types real keys into the sample package checks only a fixed, hand-written list of editors. Plain and suggesting selects are missing, and so are nested tables, Cyrillic input and the grid's Up, Page Up and Page Down keys. A new kind of editor can be added without anyone noticing the gap. I want every editor kind the application can build to be covered, and a missing example to fail loudly. Leaving a grid cell by a row key must commit the typed value and move the cursor, and the saved file must hold that value when it is read back.

Today `TestEditRoads` builds its rows from a hand-kept list, `editorKinds()`. Each entry names a top-level table, a field, the text to type, the text expected in the saved file and a validity flag. Every row types into row 0 with `keysTyping`, which only sends what the English layout can produce. The test leaves the cell by Tab, Shift+Tab, Return, the arrow road, a click or closing the window. It then checks the status line and looks for a `<Cell Name=...>` string in the file bytes. The list never mentions selects at all. Nothing ties it to what the editor factory in `createInputWidget` actually builds, so a field's editor could change under the test without any failure.

The factory now decides through an editor-kind enumeration and can list every kind. I will drive the data rows from that list instead of my own. For each kind I add every example tagged with it. If a kind has no example, I add a row with an empty table, and `leaveByTheRoad` turns that row into a `QFAIL` naming the kind. In the test itself I compare the factory's kind for the field against the example's kind, so a wrong example fails instead of quietly testing the wrong editor. The Return special case for multi-line text then keys off the kind, not the field name `Conclusion`. This matches how the other suites now walk the same list.

The new examples need some care. A plain select is typed with its first letters, "Земли л", and saves the code "05". The suggesting select lives in the nested table "Plots/Usage", which needs a helper. It splits the path, adds a row to the owner if it has none, and takes the nested child of the owner's second row when there is one, else the first. Cyrillic text needs real Russian keys, so a small helper maps Cyrillic characters through `keysOf` and everything else through `keysTyping`. The test then has to ensure both keyboard layouts are installed. On the close road a select shows the whole name its letters chose, so there I check that the shown text starts with what was typed rather than equals it.

Up, Page Up and Page Down get their own slots, in the grid only, since in the form each field keeps its own arrows. Up and Page Up start from row 1 when the table has two rows, so that they can actually move. Down, the arrow road and Page Down count as row keys too. An open suggestion list swallows arrows, so for that kind I press Escape before a row key or a click.

After a row key I do not send Ctrl+S in the same xdotool run. Instead I wait for three things: the cell holds the saved value, the cell has no index widget and the grid view has focus; then I check that the current row has moved. Up and Page Up must land on row 0. A downward key must go past the row typed into, or stay put at the grid's end. Only then do I save with `sendKeys`.

Two further checks keep the test honest. Before typing, the cell must not already hold the expected value, or a road that lost the typing would still pass. After saving, I reload the file into a fresh `PackHolder` built from the window's structure and compare the same row and column. That covers nested tables and rows other than 0, which the byte search alone cannot place.